The wire-bytes table for the protocol requests repeats cases that other tests already pin down. This makes the suite slower to read and change, and gives several failures for one fault. Each behaviour should be checked once, while the boundary and refusal cases stay in place.

The table in WireBytesOfTheRequests checks encoded requests row by row. The row with input 5, output 12 and kv::kMake expects exactly the bytes "FE 25 08 05 00 0C 00 3E FF". The panel-message test already decodes those same bytes back into code 37, input 5 and output 12. The two F2 rows for 0x380/0x2000 and 0x80/0 sit above the 0x0FFFFFFF/0x3FFF maximum row. They probably add nothing that row misses for the seven-bit split, but I still need to confirm that the lower-bit cases are covered somewhere before I drop them.

I am trimming test rows, not changing the encoder. The rows that carry weight stay: the all-7F maximum, the 300/16383 listen-break with its carry into the second byte, and the refusals for -1 and 16384 that must give an empty wire. In the same pass I am also pruning the switcher's out-of-range steps that the server tests reach over the wire, and I am pointing the alpha-table test at unsigned byte ordering, so each fault fails in one place.